Two parts of the reading view can fail to show what changed. When the dim slider moves while the view is empty or holds a single row, the new grey may not reach the screen, because so small a view is not reloaded. When the timer ticks the highlight from one cell to the next, only the cells involved should be redrawn. The old cell must lose its highlight and the new one must show dark text, even if the reader clicked a cell first. The view must not be redrawn whole on every tick. Both behaviours need tests that pin them down.

The window tests already read the screen back through a screen() helper. It reports the darkest pixel of a cell and whether a cell is highlighted. What they cannot see is which parts of the reading view were actually painted. A stale picture can pass a pixel check if something else happened to repaint, and a correct picture can come from a full repaint I don't want. I need a small event filter on Book1's viewport that collects the region of every paint event. With it I can ask whether a given rectangle was fully covered.

For the dim level, Module1::Z starts at 245 and the slider drives it. Setting DimSlider to 0 should make Z 0. With a book loaded, the cells should go from a darkest value above 150 to below 40 in both columns. I suspect the larger view picks up the new grey as a side effect of reloading its rows, while a view with no rows or one row is too small to reload and so never repaints. I don't want to guess at that path in the test. The test should just demand that the whole viewport rect is painted after the change, with the row count unchanged. I'll run it with zero rows and with one row. The no-book case matters because there is nothing to reload at all.

For the tick, the highlight position comes from Module1::M as the row and ColZeroFlag as the column. I'll load six rows with the slider at 100 and select Man so nothing scrolls, since a scroll repaints everything and would hide the question. I'll then fire a number of ticks to reach a known cell and fire one more. The painted region must cover the new cell's visualRect and, if there was one, the old cell's. It must not cover the whole viewport. On screen, the new cell must be highlighted and dark, below 40. The old cell must be unhighlighted and no darker than 95. The cases are a move inside a row, a move on to the next row, and the first tick of the book, where the "from" row is -1 and has no old cell to check.

Clicking is the subtle case. A click makes a cell the view's current index, and the view repaints the old and new current cells by itself when that changes. A fix that leans on the current index moving would pass the plain cases by luck and fail once the reader has clicked. So I'll add clicks on the target cell, on a cell further on, and on a cell before. In some of these the current index does not move with the tick, and the tick's own repaint has to do the work. Where the actual fix belongs in the window or list code still needs a look.

Before measuring, leftover paints from loading, clicking or the slider must be flushed. Otherwise they would land in the collected region and make coverage trivially true. The helper waits in 20 ms rounds until a round passes with nothing painted, giving up after 100 rounds with a failure. A view that never settles is itself a bug worth reporting.

After the tick I process events once before checking, since update requests are queued rather than painted at once. The filter returns false, so it only observes and never changes what the view draws.